WallGrid::isClear is on a hot path, and almost every query is a short or nearly axis-aligned line that only needs the single bounding-box check. Right now the rarer long-slanted-line handling, which walks the line in pieces, sits inline in the same function body. That makes the function larger and can hurt how well the compiler optimises the common case. I want the common short-line path kept as small and fast as possible. Results must not change for any line, long or short, and the piece-by-piece behaviour must stay exactly as it is today.

Today isClear builds a clearIn lambda over the query box q. It then checks whether the smaller of |direction.x| and |direction.y| is at most kPieceCells times the cell size. If so, it returns clearIn(q). Otherwise it splits the line into pieces, computed as min(longer / (2·cell), kMostPieces) + 1. Each piece's box is widened by a margin of 1e-6·(1 + size). The last piece ends exactly at s.end(), and a piece is skipped when grid_.surelyEmpty says it is empty. All of that loop lives inline in isClear. The loop, with its float divisions and Box construction, probably makes the compiler less willing to inline isClear or to keep the short path tight.

I'll move the piece-by-piece walk into a helper in the anonymous namespace, templated on the clearIn callable so the lambda is still called directly rather than through a std::function. I'll mark it [[gnu::noinline]] so its body stays out of isClear. Only the cheap comparison and the call to clearIn(q) remain inline. The helper takes the grid, the segment, size (needed for the margin) and clearIn. It reads cellSize from the grid itself.

I considered other options. Leaving the code inline and hoping for branch hints like [[unlikely]] does not shrink the function, so outlining is more direct. Making the helper a member function would expose an internal detail in the header. The explanatory comment moves with the loop, and I'll add a note on why it is out of line.

The main thing to protect is exact equivalence. The piece count formula, the margin, the use of s.end() for the final piece, the skip on surelyEmpty and the early return on the first blocked piece all have to carry over unchanged. The threshold test in isClear stays <=, so a line exactly at kPieceCells cells still takes the single-box path. kMostPieces must be declared before the new helper in the anonymous namespace, which still needs a look. The gnu attribute is probably fine with GCC and Clang but may warn elsewhere.

Tests should check that results are identical before and after, across short lines, axis-aligned long lines and long diagonal lines. That includes a diagonal that crosses a wall only inside one piece's box, a diagonal that misses walls whose cells sit inside its overall bounding box, and a line sitting exactly at the kPieceCells threshold.